The P1 smart-meter reader accepts any telegram that has a header as a valid reading. A corrupted telegram, or one that carries no values at all, is still shown as a reading and logged. Meters that send DSMR 4/5 telegrams end in a CRC, and it should be checked when the user says the meter speaks DSMR 4/5. A failed CRC and an empty telegram should each show a distinct error instead of stale or zero values. A unit the decoder does not recognise should leave a diagnostic note. The busy message should no longer echo the raw failure text.

Today TakeReading runs the read. For kBusy it shows the kPrefixBusy prefix together with r.failure. For kDone it hands DecodeTelegram(r.text) to ShowTelegram. The only rejection ShowTelegram makes is a missing header, which shows kMsgNoTelegram. Anything else is copied into m.reading and becomes the reading, and its return value controls whether LogReading writes a log entry. So a telegram mangled on the wire, or one that parsed to nothing, ends up displayed and logged as if it were a real measurement. The decoder cannot know whether to expect a CRC because nothing tells it the protocol version.

I'll carry the user's choice through ReaderSettings as read_crc, set when user.Get(kElemDsmr45) equals 1.0. TakeReading then passes it to DecodeTelegram through a DecodeOptions struct rather than a bare bool, so more options can be added later. In ShowTelegram, after the header check, I reject decoded.crc == CrcCheck::kMismatch with kMsgCrcMismatch and decoded.NoValues() with kMsgNoValues. Both return false so nothing is logged. The CRC check comes before the empty check, so a corrupted telegram reports corruption rather than emptiness. An unknown unit is not fatal: the value is kept as sent, and I emit a platform::Diagnose line with the offending text. That needs the diagnostics header. For kBusy I switch to a fixed kMsgBusy, since the failure text adds nothing there.

This depends on other pieces of the project. The decoder needs to gain DecodeOptions, the crc field with CrcCheck, NoValues, odd_unit and odd_unit_line. ReaderSettings needs read_crc. The new message constants and kElemDsmr45 have to exist. Tests should check several cases. A bad CRC with dsmr45 on gives the mismatch error and no log. A telegram with a header but no values gives kMsgNoValues. With dsmr45 off, a telegram is probably not rejected for its CRC. An odd unit still produces a reading and also a diagnostic. Busy shows kMsgBusy.